Two places convert a circuit spectrum into increasing-frequency samples: building a Measured from a Spectrum, and Touchstone::from_spectrum. Each sorts the wavelength indices itself with its own copy of the same code. The ordering should be defined once, on the spectrum, so the two cannot drift apart.

Measured::make builds an index vector with iota. It stable-sorts the indices so the longest wavelength comes first, using std::strong_order on the wavelength values with a greater-than comparison. It then takes 1/λ for each index in that order, which gives increasing frequency. Touchstone::from_spectrum has a copy of the same block. Since the rule is a property of the spectrum's samples, I want it as a const member on Spectrum, declared next to check(). The member needs algorithm, compare and numeric in spectrum.cpp, and its comment should state the order.

I keep stable_sort and strong_order exactly as they are. Equal wavelengths must stay in their original order. strong_order also gives a total order, NaN included, though in Measured check() probably rejects bad data before this point. The Measured side becomes a single call. A test should fix the order for unsorted input, pin that ties keep their input sequence, and show that both callers get the same frequencies.